The write-in-place test for a full device breaks now that the map step can post a flag count line ahead of the write error. The test still needs to prove that the "No space left on device" error is reported. It should also accept that leading line.

Today deviceIsWrittenInPlace clears the Message box, clicks WriteB, waits, and compares the whole message text, split on newlines with empty parts skipped, to a list holding only the write error for map.dat. Elsewhere the analysis now flags things the map computation notices. The align and LCF tests gain a warning about a pure reference and a counting-noise line. So the map can post a line starting with "Map flags: " before the write fails. The fixture's pixels are no mixture of the references, so that line probably appears here, and the exact one-line comparison no longer holds.

I could just expect two lines. But whether flags appear depends on the fixture's data, and I'd rather not pin that down. So I compare only the last line to the write error. I also verify that, when there is more than one line, the first starts with "Map flags: ". This rejects a stray first line, but not stray lines between the first and the last. The checks on nullNode and fullNode stay as they are.